Newer GCC/MinGW builds emit a function-type cast warning (-Wcast-function-type) wherever a GetProcAddress result is cast straight to a specific function pointer type, such as when loading CPlApplet from control-panel DLLs. The build should compile cleanly under warnings-as-errors, and dynamic lookup must behave exactly as it does now.

In CollectFile I load each applet module with LoadLibraryA, look up "CPlApplet" with GetProcAddress, and reinterpret_cast the returned FARPROC directly to APPLET_PROC. FARPROC is a function pointer with an unrelated signature, so GCC reports the cast as incompatible. The call is still correct at runtime, because Windows hands back an untyped entry point. It is only the compiler complaining. The same pattern appears in FormatDiskCommand, where SHFormatDrive is fetched from shell32 and cast to SHFormatDriveProc, so both spots need the same fix.

I'll cast through void* first and then to the target type. That is the usual way to silence the warning without a pragma, and it keeps the null check intact, since a null FARPROC still comes out as a null entry. Turning the warning off globally would hide real mismatches elsewhere, so I'd rather not. There's no behavioral change to test. What matters is that the build is warning-free and that applet enumeration and format still work.